The exchange command-line tool only knows export, import and release. There is no way to fill a language's untranslated rows from the server's machine translation without the GUI. Users want a command, used as `trd-exchange pretranslate ESP`, that pre-translates one language and can be narrowed with the existing filter.

Today parseExchangeOptions accepts export, import and release. Anything else falls into the final branch with a "Comando desconhecido" error that lists only those three. I add a pretranslate branch that sets a new PreTranslate command. It needs exactly one positional argument, the language, and it reads the filter option. The dispatcher in main gets a runPreTranslate case that selects rows whose status is "X" on both sides and asks the server for machine translations. Not-found text in the error message must name the new command too.

This follows the pattern of the other branches. It rejects export-only options (format, output, status), import-only ones (language, apply, overwrite, accept, list) and the release-only set through onlyFor. The language is the positional argument, not the import --language option, which keeps the call short. Tests should cover a missing or extra argument producing the usage error, a rejected option such as --output, the trimmed language, the filter carried through, and the updated unknown-command text.